Every module carries its own copy of the helper that shows InfoText in the dialog's list box. One shared version with an optional header is wanted, so the copies stop drifting apart. This module's list windows, titled "Compression" and "Periods detected", must look and behave as they do today.

Two modules hold identical parameterless ShowListWindow copies. The output code has a header-taking variant that draws the header as a label above the list box. I am moving that variant into the shared dialog helpers and giving it a default empty header, so the copies can go. OutputSpectrum then calls it with no argument. This file has its own ShowListWindow(const std::string&) with the same signature but a different meaning. It assigns DialogTitle, a window title, before OpenDialogForm, and then places the list box at 5, 5, 600, 365. If this file sees the shared declaration, the two probably collide as a redefinition or an ambiguous call.

I could switch this file to the shared function and pass the title as the header. That would move "Compression" and "Periods detected" out of the window title and into a label. It would also shrink the list box. So I keep the local routine and only rename it to ShowTitledList, changing its two callers in RunFunctionOperation. A check should confirm that compression opens the titled list only when DialogResult is nonzero, and the Fourier case only when listed is set.